The test and source files are formatted inconsistently. Some lines run past the line width, some short wrapped lines would fit on one line, and one-line function bodies, case labels and access specifiers are laid out differently from file to file. The code should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

In this layout test, two statements disagree with what the formatter wants. The `leftoverNameFolders` expectation in the XDG test is wrapped across two lines, but it fits within the line width when joined. The `TempHome` construction in the application-folders test keeps its first argument on the opening line, which pushes the long `XDG_DATA_DIRS` initializer past the limit. The fix is to break after the opening parenthesis and indent both arguments on their own lines. Neither edit changes the values being compared, so the tests' behaviour stays the same.

I am not editing these by hand one at a time. The other files need the same treatment, and a single formatter run keeps everything consistent: single-line function bodies expanded, one-line `case` labels split, `protected:` indented, split string literals, and the macOS `leftoverNameFolders` list joined. I have to check that the formatter output is stable, meaning a second run changes nothing. I also have to check that adjacent string literals such as the `"\xff" "c"` pair keep their meaning after being broken apart. The existing tests should pass unchanged. No new test is needed, because nothing semantic moves.